Every tile set and layout loads its preview picture as soon as it is opened, even when the chooser never shows it, so a game that never opens the chooser still keeps a picture of its set and layout. Previews should load only when first shown.

Today TileSet calls loadPreview from its constructor, from loadTiles and from beginBuiltin. Each call asks renderEngine->renderer->loadTexture for the picture right away and stores the result in previewTexture. Layout does the same thing in loadLayoutFile and createLayout. LayoutCatalog::open also draws an own preview for layouts that have no picture. The callers, showLayoutPreview, showLayoutEntry and showTileSetEntry, simply read previewTexture. I could keep the eager calls and only skip them when the renderer is missing, but the aim is not to load at all until the picture is wanted.

So in TileSet I will rename loadPreview to namePreview. It records previewPath, clears previewTexture and resets previewLooked. A new preview() method loads the texture on the first call. It tries only once, so a missing file is not retried each time the entry is shown, and it returns null when no path was given. Layout gets its own preview(), which loads the file and falls back to drawOwnPreview. The callers switch to preview(), and drawOwnPreview becomes private. Tests should check that nothing is loaded until preview() is called, that one call loads once, and that renaming resets the flag.